The report's state — its pages, objects, page format, page count, saved flag and the data behind grids, graphs and info boxes — lives as loose free globals. The save, load and print routines reach for those globals by name. That makes it hard to see what owns the report, and hard to hand the report to a routine explicitly. The state should be gathered into one report object that the editor, the tests and the benchmarks all reach through. Saving, loading and printing should act on that object. The files written and the pages printed must stay exactly as they are today.

This benchmark file fills the largest report and then times saving, reading and printing it. Today it does this through free globals and free functions. FillLargestReport sets RptPageCount directly. The write and read benchmarks call RptSaveFile and RptLoadFile as free functions. Sources() builds info text from RptObjs, using ReportContent::CurrentInfoInputs() and then patching in the page afterwards. PrintToPdf and Replay set up the printer with the global RptPageFormat. RptPrintPages takes only a device, a page range, a count and the sources.

The report state is moving into a single report object reached through Report::get(). Its former globals become members: RptPageCount, RptObjs, RptPageFormat and the saved flag. RptSaveFile and RptLoadFile become member functions. The report editor form holds its own reference, rpt_, and calls rpt_.RptLoadFile, rpt_.ClearPages and so on. The file tests write Report::get().RptObjs and the other data arrays. Once the globals are gone this benchmark no longer compiles, so it has to follow the same route.

In this file I use Report::get() at every access rather than caching a reference at the top of each benchmark. The benchmarks are small, and repeating the accessor keeps each call site obviously equivalent to what it replaces. It also avoids a stale reference if a reset replaces state between runs. The timed loops now call Report::get().RptSaveFile and Report::get().RptLoadFile. The accessor's cost is negligible next to file I/O, so the program and raw timings stay comparable. RptPrintPages now takes the report as its first argument, so both PrintToPdf and the recording pass in BM_PrintLargestReportToPdf hand it Report::get(). ReportContent::PrintedGraph gets the report passed in the same way.

The info text source changes in shape, not only in spelling. CurrentInfoInputs now takes the page and the page count. So I build the inputs as a const value from (page, Report::get().RptPageCount) instead of mutating in.page after the call. ComposeInfo now takes both the report and the workspace, so I pass Workspace::get() alongside Report::get(). That requires including data/Workspace.h, and reports/Report.h for the accessor. The alarm read through ReadChartAlarms stays as it is, captured once outside the lambda.

Edge cases are mostly about keeping behaviour identical. FillLargestReport still fills pages 1 through MaxPage and sets the page count to MaxPage. The print ranges still run from 1 to RptPageCount. The skip-with-error messages are unchanged. The page format used by the printer setup in both PrintToPdf and Replay must come from the same report object the pages were filled into. Otherwise the PDF and the replayed reference would diverge.

The benchmark itself asserts nothing about content. The correctness check belongs with the file tests that are moving alongside. The empty report must still save byte-for-byte equal to the golden .rpt and .rpd files. A two-page report with every kind of object and data must still read back and write identically. Here I only need every benchmark to build, to run without reaching a SkipWithError path, and to produce timings on the same work as before.